In the "Upgrade many devices" dialog, pressing Escape twice to stop a run can close the dialog before the operator sees any results. The second press lands just after the stop completes. Results from a stopped run should stay on screen briefly, so a quick repeated stop gesture cannot dismiss them unseen.

Today reject() works by stage. During a run it stops the run and moves to Stopping. In Stopping it does nothing. In Finished it calls done(mrOk). OnFinished marks untouched rows as skipped and moves to Finished. If the stop takes effect quickly, the operator's second Escape, or a double-click on Cancel, arrives in Finished and closes the dialog at once, and the per-row outcomes are never seen. I only want to hold off closing after a stopped run. A run that finishes on its own should close as it does now.

I'll add a single-shot QTimer member that OnFinished starts with QApplication::doubleClickInterval() when the previous stage was Stopping. While the timer is active, reject() in Finished does nothing and SetStage keeps the close button disabled. SetStage should only give the button focus if it is enabled. When the timer fires it calls SetStage(stage_) again, which enables the button and focuses it. A test should check three things. Escape right after a stopped run leaves the dialog open. Escape after the interval closes it with mrOk. A run that was not stopped closes on the first Escape.